Today the station list can only be read from, not written to: backup-stations saves each unit's configuration to its own file, but getting the same settings onto many units means writing to them one at a time. I want one command, write-stations, that takes a station list and a configuration file and uploads only the chosen pages, such as the relays, to every station in parallel. Each unit should be checked by reading it back, get one OK or CHYBA line, and keep every page that was not chosen. The network page must be refused before anything starts. This matters for keeping a fleet of units consistent without a lot of manual work.

At present backupStationsCommand sets up its own QThreadPool, starts one lambda per station that calls stations::backUp, posts each result line back to a local QEventLoop with QMetaObject::invokeMethod, counts finished jobs and failures, and then waits on the pool. The upload command needs exactly this machinery. Copying it would duplicate the threading code, and a GUI caller will probably want the same thing plus a way to cancel. So I am moving it into a small StationRun class next to backUp. It owns the pool and a shared atomic cancel flag. It takes a list of jobs that each return a BackupResult, and it calls started and finished in the event loop of a context object's thread. finished fires once per job, including jobs skipped because cancel() came before they began. BackupResult gains a skipped flag so the caller can tell those apart from real failures. The destructor and wait() keep the run alive until the running jobs are done.

Beside backUp I am adding push(station, image, pages, user, password, timeout). It opens its own connection, logs in as an administrator, uploads what the selected pages make of the image, reads it back to verify, and logs out. It returns an OK line with the verified byte count, or a CHYBA line with the reason. Keeping the network page out is the caller's job, so the command has to check for it before anything starts. For that the command needs parsePages, which therefore has to be declared in the header rather than kept local to the write code. The header also now needs ConfigImage, PageRegistry and QObject.

A test should push relays to several simulated units and expect exit 1. It should expect OK for the reachable units with the right password, and failures for a wrong admin password, a closed port and the "localhost" entry. Reading the successful units back, only the negation differences should remain.